Producing output for a salary month whose list has no rows currently goes ahead with nothing to work from. For example, writing the bank salary file does this. It should instead refuse with a clear message naming the list, month and year, such as "لیست حقوق ماه 5 سال 1397 ردیفی ندارد". That way nobody ends up with an empty file or a blank printout.

Today, writeSalaryFile opens a transaction under the month's lock and goes straight to buildFile and the SafeFileWriter. Nothing checks whether the month's list has any rows, so an empty month probably still yields a file. I want one shared check in the header next to isApproved and refuseApprovalAgain. It follows the same pattern: the list defaults to salaryList(), and it throws an Error whose message is built from list.title plus the month and year. Building the text from the title lets other monthly lists reuse the check with their own wording. The message builder is declared on its own so callers and tests can compare against it. The row test itself can come from ListScope{list, month, std::nullopt}.hasRows, so the check counts rows across the whole list rather than a narrower selection.

In writeSalaryFile, I place the call inside the locked transaction and before buildFile. That way nothing is built or written for an empty month. Printing and other computations from the list probably need the same call, and I still need to find those call sites. A test should confirm that an empty month throws exactly emptyListMessage and that no output file is left behind. It should also confirm that a month with rows still writes normally.